Messages that name a file show the name in capitals. When a path holds non-ASCII characters, such as a UTF-8 folder like "/home/ann/データ/", the uppercasing can break those characters and the reported name comes out garbled. File names in messages should keep every character whole and still appear in capitals.

FileNotAccessibleText and the Damaged case of FailureText build their messages with ToUpper. ToUpper capitalises ASCII letters and also Latin-1 letters, acting byte by byte. A path in UTF-8 has multi-byte characters, and some of their bytes fall in the Latin-1 letter range. Those bytes are probably being changed, which breaks the character. Changing ToUpper itself would also change the text it capitalises elsewhere, which may rely on the Latin-1 behaviour. So I'm using a separate FileNameInCapitals that capitalises ASCII letters only, and calling it wherever a file name goes into a message. That includes RefusedOutputText in the print code. Any other place that puts ToUpper on a path still needs a look.

Footnote files now go through ReadTextFile, which can return a Damaged failure for an oversized file. That makes the Damaged message more visible, so it should render the path the same way. A test should check the exact message text, built with FileNameInCapitals on the file's path. A unit test of FileNameInCapitals on a UTF-8 name would pin down that the non-ASCII bytes come back unchanged.